Several declarations and definitions in the custom presentation code for the SCB card are wrapped inconsistently or run past the project's line-length limit. They should be reformatted to the house style so the files pass the formatter cleanly and read consistently. Behaviour must not change.

The definitions of animationControllerForPresentedController and animationControllerForDismissedController in SCBCustomTransitioningDelegate wrap in opposite ways. The first puts the return type on its own line and aligns its three unnamed ui::ViewController* parameters far to the right. The second puts everything on one long line that probably exceeds the column limit. The header declarations and a couple of long lines in SCBCustomPresentationController have the same problem. This looks like output from an older formatter configuration, or code that was never run through the formatter.

I'll apply what the formatter would produce, and nothing more. Where the qualified name plus the parameters fit, the return type moves to a line of its own. Where they don't fit, the parameters break onto further lines. Signatures, bodies and the make_shared calls stay exactly the same, so no new test is needed. The check is simply that the code builds and that running the formatter again changes nothing.